Saving a single image today only writes its classic .bmp, .ico or .cur form. Users want to export an icon, cursor or bitmap as a PNG as well, picked from the save dialog's file types or by typing a ".png" name. The name they type must decide things sensibly. A missing extension gets the chosen type's extension. The kind's own extension under the PNG type becomes .png. Another kind's extension is refused. Names too long for the path buffer are refused, not cut short.

Right now SaveToPath takes a path and writes the classic resource through WriteImageFile. The dialog offers one image type plus "All files". So nothing can turn pixels into a PNG, and nothing looks at the name's extension. I plan to pass a SaveFormat through SaveToPath, with Classic as the default so existing callers stay the same. WriteEntryFile builds the PNG from ImageToRgba and EncodePng. Single-image saves use a filter with a PNG type in second place, kSaveTypePng, and AskSavePath reports back which type the user chose.

The naming rules go in one pure function, ResolveSaveTarget. That keeps them testable without a dialog. It finds the extension of the last name, counting both separators so a dot in a folder name ("a.b\noext") does not count. An extension matches whatever its letter case. A ".png" extension always wins. The kind's own extension becomes "png" under the PNG type. The other classic extensions return WrongExtension. An empty extension adds the chosen type's, and a trailing dot is not doubled. An unknown extension keeps its name and uses the chosen type, so a type index outside both, such as 3 for "All files", falls back to Classic. Since the program can now change the name, the dialog's overwrite prompt no longer covers it, and MayReplace asks again.

The test works through a table of rows. It checks "d\Icon0.ICO" under PNG becoming "d\Icon0.png", "c.PNG" forcing PNG, the bare name under type 3, "dot." becoming "dot.png", "x.dat" kept, and cross-kind extensions refused. It also uses a name of kPathBufferSize - 2 characters, which fits as typed but is TooLong once ".ico" is added.